The project is being ported to Windows (MinGW), and the file lookup code behaves wrongly there. A case-insensitive lookup returns the name exactly as it was typed, not as it is spelled on disk, so messages and listings show the wrong spelling. Checks that two names are the same file also fail under MinGW. Both need to work the same way on Windows as they do on POSIX.

At present findEntry first tries dir / part with fs::exists and returns it if it exists. Only then does it rule out "." and "..", and after that it scans the directory for case-insensitive matches. On Windows fs::exists succeeds for any spelling, so the lookup returns the caller's spelling, never the one on disk. I am moving the "."/".." case to the top, where it returns the exact path if it exists. I am putting the exact-exists shortcut under #ifndef _WIN32. Inside the scan, a name that matches byte for byte is returned at once, and only otherwise is it collected as a case-insensitive match. That keeps the single-match and ambiguity handling that follows the scan.

Callers that use fs::equivalent to compare files cannot rely on it under MinGW, which has no inode numbers. I am adding sameFile here, declared in the header and built on sys::info. It is true when both paths exist and share device and inode, and false when either is missing. This is a change for the copy check: a failed comparison no longer counts as "same file". That check and SaveFileName move over to sameFile. I still need to look at how sys::info fills device and inode on Windows. Tests should cover that a wrongly cased name resolves to the spelling on disk, and that sameFile is true for two spellings of one file and false when a path is missing.